Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a few declarations are out of alignment, a one-line function body sits on the same line as its signature, and one file has a stray double blank line. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters later reviews and would trip any format check. Bring the benchmark source and the other affected files into line with the formatter's output, changing whitespace and line breaks only and no behaviour.

Several lines in the SDL benchmark run well past the column limit. These include the opening comment that describes the three measurements, the raw-string opening of the grid window in `GridLayout`, the concatenation in `ClockText`, and the `TTF_RenderUTF8_Blended` call in `DirectFrame::text`. `Wide` keeps its whole body on the signature line. There are also two blank lines before the `DirectFrame` comment where the rest of the file uses one. The other sources show the same drift. In the painter, `Drawable`, the row pointer in `blendFill`, the render call in `drawText` and the blit in `popLayer` are all too long. The trailing comments on `frame_` in `Window` and on the fields of `SurfacePainter::Layer` are padded to columns that don't line up with their neighbours. The desktop session has an over-long `xprop` check and a conditional expression whose continuation lines no longer fit.

The likely cause is that these lines were edited by hand and never passed back through the formatter, so each one slipped a little. I'm fixing this by running the project's formatter over the files, not by re-wrapping lines one by one. That way the result is exactly what the next run of the tool will produce, and it stays stable. Wrapping lines by hand to "look right" would just start the drift again. The formatter also decides the awkward cases consistently. When a call is too long, it moves the whole argument list to the next line where that fits, and otherwise breaks between arguments. It breaks a long `+` chain after an operator and aligns the continuation under the first operand. It puts a short function body such as `Wide` on its own lines. For the ternary in the desktop session, it moves the condition onto its own line under the assignment.

A few edge cases need care. The raw string in `GridLayout` can't be split without changing the XML it produces, so the only allowed break is after the `=`, and the literal itself must stay whole. The header comment of the benchmark is prose. Re-wrapping it must keep the words and their order exactly. Only the line boundaries move, so that it still reads "the price of the tree, layout and virtualised list over the drawing itself". For the aligned trailing comments, only the padding changes. The comment text stays identical.

Nothing else needs to change with this. No identifiers, literals, includes or logic are touched. The benchmarks still measure a scrolling frame, a clock tick and init to first frame against the direct SDL peer. The painter's blending arithmetic and pixel-format check stay token-for-token the same.

To check the result, I'll rebuild everything and confirm that the benchmark and the painter compile unchanged. Then I'll run the formatter again in check or dry-run mode and expect no further edits, which shows the files are now at a fixed point. It's probably also worth diffing with whitespace ignored, to confirm that no tokens moved.